A thread's message queue can only be waited on through its internal condition variable. That means an event loop that also watches other descriptors, such as sockets, pipes or display connections, has no way to sleep until either one of those is ready or a Win32 message or timer becomes due. Such a loop needs a single pollable descriptor per queue. It must become readable when another thread posts or sends to the queue, and no later than the earliest timer's expiry.

Right now each TMessageQueue holds Posted, Input, Sent and Timers under Lock, and every producer wakes the owner through Wake.notify_all(). That covers Enqueue, SendMessageA, and both paths in SetTimer. A loop blocked in epoll never sees that notify. I plan to give the queue a TQueueWait: an epoll set containing an eventfd and a timerfd. Everything stays -1 until a loop first asks for the descriptor through GetQueueWaitDescriptor in queue_wait.h. That way queues nobody polls pay nothing. Because the queue now owns file descriptors, it needs a destructor that closes them. I also delete copy construction and copy assignment so the descriptors can't be double-closed.

The producers call two hooks while holding Lock. SignalQueueWait runs after anything lands in Posted, Input or Sent. It skips the write when the queue's own thread did the placing, since that thread is awake and will retrieve the item before waiting again. It also writes the eventfd at most once per wake-up, tracked by a Signalled flag that acknowledgement clears. Without that flag, a burst of posts would keep writing the eventfd. NoteTimerDue runs wherever a timer's Due changes. Those places are SetTimer (new and reset timers), Retrieve re-arming a timer after a removing retrieval, and the peek path that pushes a timer back. The hook rearms the timerfd only when the new due time is earlier than ArmedDue. ArmedDue is UINT64_MAX while disarmed. I'm not tracking the exact minimum because firing early is harmless: the loop retrieves, finds nothing due, and the timer gets rearmed. Firing late is the case that must never happen.

Tests should check several things. A post from another thread makes the descriptor readable, and a self-post doesn't need to. A SendMessageA from another thread wakes it. A timer makes it readable by its due time. Repeated posts don't pile up eventfd writes. The acknowledgement path and GetQueueWaitDescriptor itself still need writing in another file.